A panel's agent keeps running for as long as the panel is open, even when nobody has prompted it for hours. A host should be able to ask, when it starts a panel's agent, for the agent to be put to sleep after a given number of idle seconds, and woken by the next prompt so that the conversation carries on. Left out or null, the agent never sleeps. A bad value has to be refused clearly at start rather than treated as if it were absent. The host tests need to cover this option.

The host test file checks the host against a fake runtime. A helper named describe turns each runtime command into a one-line string, and the tests compare those strings. The start command's line shows the request id, panel, generation, provider, model, effort, mode, resume session and provider model. The table test RefusesWithTheFirstFailingCheck feeds agent.start params that are malformed one at a time and expects the refusal text for each. For idleSeconds, the host now reads the value with idle_seconds and refuses with "Invalid idle seconds". The panel keeps the value so that a Codex reconnection can start the agent with it again. Presumably the value also has to reach the runtime's StartCommand, since this test file's describe reads c.idle_seconds, an optional number, from the start command.

In describe, I append " idle=N" only when the option is present. Printing "idle=" with a none marker every time would be simpler, but that would change the expected string in every existing test that issues a start. Making the field conditional leaves those strings as they are. The other optional fields can stay in opt form because they have always been printed. The cost is that the line alone cannot tell "never" apart from a value that was dropped. A test that leaves the option out and expects no idle suffix covers that.

In the refusal table I want to test the edges of the validator exactly. kMinIdleSeconds is 30 and kMaxIdleSeconds is 30 days, which is 2592000 seconds, so 29 and 2592001 must be refused. A negative number, -60, goes through the signed branch of the check. A fraction, 60.5, is a number but not an integer. The string "60" is refused even though it looks numeric. Each case keeps every earlier field valid, so the idle check is the first one that fails. That also pins where the check sits in start: after resumeSessionId, the last field before it.

The lower limit itself also has to be accepted, so the happy-path test StartThenTurnsFollowTheRuntimesReports gets idleSeconds set to 30. Its expected start line then ends with "idle=30". This shows that the value reaches the runtime's start command unchanged and that the inclusive minimum passes. I set the parameter through the Json object in code rather than parsing JSON text. The validator's comment says such values may be signed. A value of 30 built in code is positive, so it should pass either way, but it exercises the path a host built in code takes.

Other code changes along with this. There is a runtime idle module, and Backend::start now takes RuntimeOptions with an idle_second option. There is also a real-agent test that shortens the idle second through an environment variable. Those lie outside this file. Here I only need describe to compile against the new StartCommand field, and that needs a look at how the field is declared.